The calculator reads numbers too forgivingly: a word that is not really a number, such as an empty "" in `roots 1 "" 1`, is quietly accepted and a result comes back. That hides typing mistakes in scripted input. Number reading should become strict so that bad numbers are reported, while anyone who relies on the forgiving behaviour can still ask for it with a `--lenient` option.

Right now ParseCalculation takes only the list of words, and how it turns each word into a number is fixed inside it. That fixed reading is the forgiving one: the command-line run of `roots 1 "" 1` produces two complex roots, so the empty word is evidently taken as a value rather than rejected. Because there is no way to choose, the session and the command line cannot offer a strict mode at all. I want the choice to be an explicit argument to ParseCalculation, a NumberReading value, rather than global state. That way the parser stays a pure function of its inputs, and every caller has to decide which mode it means.

The existing cases in this file (each kind of calculation, an operation with blanks such as "natural log (X)" read as one word, and the named usage problems) describe the current behaviour. So I pass NumberReading::Lenient there to keep their expectations unchanged. The session and command-line code that calls ParseCalculation needs to pass the mode through. The run case that feeds `roots 1 "" 1` has to ask for `--lenient` so that its expected roots output still holds. New tests should show that strict reading rejects an empty or malformed number with a clear usage error, and still accepts ordinary values like "-1" and "0".